When someone plays the game from the keyboard, it starts straight into play. It shows no start page first, and the help and the quit question are not in the player's language. Players need a start page before the first tick, in their chosen language, that tells them how to change options. Recordings also need to keep the language, any changed speed and the sets, so that a replay starts and looks the way the game did.

Right now LiveOptionsOf copies only the replay, freeze, sleep and speed settings into LiveIoOptions. The live layer can't tell whether a person is at the keyboard, which language to draw its pages in, or whether to describe options as command-line flags or as parts of the browser page's address. I'll set start_page only when there is no replay, last_tick is 0, freeze_at is 0 and no_sleep is off. A replay or the demo has no player to press a key, and a run to a tick or a frozen tick would stall on the page. A no-sleep run is measured without pauses, so a page would distort it. The language and option_form pass through unchanged, and the browser build sets option_form itself.

The recorder gets the args to write in its '# args:' line. RecordedArgs always writes --lang, en or zh. It writes --speed only when speed differs from 100, and one --set per set, in order. The recorder's constructor has to accept the list, and the header declares RecordedArgs. Tests should check that start_page is on for a plain game and off for replay, demo, last_tick, freeze_at and no_sleep. They should also check that RecordedArgs leaves out --speed at 100 and keeps the order of the sets.